The output log keeps every recorded value as a full in-memory Extended, so each slot takes whatever size and alignment the platform gives long double, padding included. For long runs that multiplies memory use for no gain. The log should keep each value in its own compact slot, return every bit of the value exactly when read back, and leave neighbouring slots independent. Reading the log by index must still work for callers, as must growing it while keeping the values already stored.

Today Obtain hands back a Block whose values pointer is an Extended*. The heap path allocates with operator new using alignof(Extended), and Give frees with the matching aligned delete. grow sizes the new block and copies the kept values in multiples of sizeof(Extended). So the stride of the buffer is tied to the compiler's long double layout. With an 80-bit type, the padding in each slot is probably pure waste.

I want the buffer to be an array of TOutLog::Slot. Reads and writes then go through the log, which converts between Slot and Extended. Block::values, the casts in both Obtain variants, and the byte counts in grow all switch to Slot. Slot is probably byte-aligned storage, so the heap path can use plain operator new and delete with no alignment argument. That must be checked against how Slot is actually declared. The mmap path returns page-aligned memory, which suits any slot. The memset and the comment about zeroed fresh pages stay as they are.

The catch is callers that treated values() as a contiguous Extended array. The project model test builds a vector straight from that pointer. It has to read through operator[] instead, and I'll search for other such uses. The new test should store awkward values into adjacent slots first and only then read them all back: negative zero, denorm_min, max, negative min, one plus epsilon, a large negative, and a full-mantissa fraction. Storing everything before reading catches any overlap between neighbours. It compares with memcmp over the first 10 bytes only, because long double padding bytes are not guaranteed to be meaningful.